When `evolve_batched` on a general operator gets a `t` so large that the action would need more than 1e7 operator products, it raises OutOfDomain. The message does not say what `t` would be accepted, so users have to guess. The refusal should come before any column is computed and should name the longest `t` this operator serves.

Today `CsrExpmvChernoff::apply` is the only place that checks the plan. It calls `select_taylor_degree` on `tau * op.norm_inf` and passes the too-large message as an inline literal. From the Python side that check runs per column inside `compute`, so an oversized `t` fails only once the loop is under way. The error also gives no usable bound. I want a side-effect-free predicate on the kernel that answers whether `tau` gets past planning. The batched binding can call it once before any column runs, since every column shares one plan. It can also pass the predicate to a shared `served_up_to` helper that searches for the longest acceptable `t`.

The search is only valid if fitting is monotone in `tau`. I record that property in the header comment. The message text moves into a shared constant so that `apply` and the binding cannot drift apart. A few cases need care: `tau == 0`, and for `fits`, a non-finite `tau`. `apply` rejects a bad `tau` before planning, but `fits` probably relies on `select_taylor_degree` to handle it; that still needs a look. Tests should check three things. An oversized `t` raises OutOfDomain with the served bound before any work is done. The bound X it reports passes. Any `t` up to X evolves without error.